If the main run loop is reset while an operation is still pending on the main operation queue, that dropped operation stays counted. The queue then appears stuck, and later operations never run. After a reset, the main queue should report no pending operations and keep running new work. Main-queue network completions depend on this.

Work added to the main operation queue is probably posted to the main RunLoop and tracked with a pending count or a flag meaning "drain already scheduled". When resetForTesting throws away the posted task, that bookkeeping is not cleared. operationCount keeps reporting the dropped block, and a new addOperationWithBlock probably assumes a drain is already on its way and posts nothing, so it never runs. I want the reset to discard the queued operations along with the loop's tasks. I don't want it to replay them later. Whether the queue gets a reset hook or lazily notices that its scheduled drain was lost still needs a look at how RunLoop and NSOperationQueue are wired together.

The test should reset the loop first, to start from a clean state. It then enqueues a block and resets again. It checks that operationCount is 0 and that a second block runs within the runUntil limit of 10. Finally, it confirms that the first block never runs.